The notification check confirms the notice comes from the console user's process, not root. It does not check that this process shares nothing with the running daemon, such as its bus connection or event loop. A leaked descriptor there would go unnoticed, so the test should catch it.

Today the notice assertion checks the app name and that `senderUid` equals alice's uid. That proves the sender runs as the user, but it says nothing about how the process was made. If the daemon forks the helper without closing its descriptors, the child keeps the daemon's bus socket and event-loop handles. The uid check passes anyway. I want the test to compare what the sender holds open against what the daemon holds open.

I'll require `senderPid` to be positive, then read the daemon's open files with `openFilesOf(daemon_.pid())` and check each entry in `n.senderFiles` against that set. Absolute paths are skipped, since both processes can open the same file on their own. What matters are anonymous objects: sockets, eventfds, epoll instances. If the daemon pid isn't valid I return early, because there is nothing to compare. The notice has to carry the sender's pid and file list, and the test helpers need `openFilesOf`, so both of those probably still need adding or checking elsewhere.